When the game draws many additive sprites that switch between pictures (shots, petals, sparks), each switch of picture sends out the pending batch. At peak load this turns into a great many GL draw calls. Draws like these should be gathered into about one GL draw per picture, and the picture on screen must not change.

Right now Begin flushes the open batch whenever the incoming state differs from state_, or when vertices or indices would go past kMaxBatchVertices or kMaxBatchIndices. When additive draws alternate between textures, every alternation costs a GL draw. Additive blending commutes, since a clamped sum is the same in any order. So while only additive draws reach the target, I can put the open batch aside into a small held array, up to kHeldBatches, keyed by state. A later draw with the same state then continues in its held batch instead of starting a fresh one. The held batches are flushed in the order their states first came. I use a fixed array rather than a map so that nothing is allocated per frame.

Any draw that is not additive has to send the held batches first, because a blended draw does not commute with them. The same goes for anything that touches textures. Upload and HoldWhole must flush when heldCount_ > 0, not only when the open batch refers to the texture. A colour Clear throws the held batches away. Shutdown resets the count. I still need to check how Flush calls SendHeldBatches, and what happens when the held slots run out. A test should draw interleaved additive sprites from several textures and check two things: the call count drops, and the pixels match the order-preserving path. It should also check that a non-additive draw or an Upload in between forces the held batches out first.